When the interpreter reports errors or warnings about a declaration, the editor gives no sign of where they are. The user has to read the console and find the place in the text by hand. Wanted: keyboard commands to step to the next or previous error or warning in the editor. Activating a message in the console should show its place in the text, and the status bar should show what the message says.

The window controller header only forward-declares OLEditorViewController, so it cannot name the editor's nested Message type. The editor is gaining a list of placed messages with goToMessage and revealMessage, each returning a pointer to a Message or null. I include the editor header instead of the forward declaration. That lets a private showMessage take a const Message pointer, move focus to the editor, and put the first line of the message text in the status bar for a fixed timeout. The pointer must be read right away, because the editor's vector can change on the next edit.

I also override activateOutput(qint64 shown) from the session clients interface. It returns whether the console position matched a message still placed in the text, so the console can probably do something else when it did not. goToMessage(bool forward) backs the F8 and Shift+F8 menu items in the Evaluate menu. When there is no message, it says so in the status bar instead of doing nothing. A test should check that the steps wrap around the text, that a null result gives the "No errors or warnings" message, and that activateOutput returns false for output without a place.